The sources are not consistently formatted. Some one-line functions sit on a single line and others do not, long lines wrap in different ways, and trailing comments are aligned by hand. The whole tree, this benchmark file included, should match one clang-format style. That way a formatter run leaves no differences and later reviews show only real changes.

This benchmark file defines six tiny wrappers, BM_General, BM_Grouped2, BM_Percent, BM_ShortDate, BM_DateTime and BM_Fraction. Each one is written on a single line and forwards to Run with a format index, a format string and either Amounts() or Dates(). The style I am applying does not allow short function bodies on one line. So each wrapper needs its body on its own line, the same treatment Upper and IsPlaceholder get in the parser. The arguments must stay exactly as they are. That means 0 with an empty string, 4 with "#,##0.00", 164 with "0.0%", 14 with "m/d/yy", 165 with "dd/mm/yyyy hh:mm" and 166 with "# ?/?". The BENCHMARK registrations and their millisecond unit stay as they are.

I am doing the whole tree in one pass rather than file by file, so the style stays uniform. That covers rewrapping at the new column limit, re-aligning trailing comments in the token enum and the fraction layout struct, and stacking the nested ternary in ParseSection. The one exception is the built-in format table. Its hand-aligned index comments carry meaning, so I fence it with clang-format off/on instead of letting it be reflowed. Nothing here should change behaviour. To confirm, the project should build, the benchmarks should register and run under the same names, the existing tests should pass unchanged, and a clang-format dry run over the sources should report nothing.